A few member functions, such as the frame's static helper that turns two corners into a rectangle, start with a capital letter. Their neighbours (setRect, spannedRect, phase, crawl) are lowerCamelCase. The names should follow that one style so the API reads consistently. Behaviour must stay exactly the same.

FlashingRectangle has a static Normalised helper. It normalizes the rect, widens and heightens it to at least kMinSize, and setRect calls it before setGeometry, updateMask, show and raise. The same capitalized style turns up in Showing on this class and in Take, Show and Repaint in the redaction edit. The cause is plain inconsistency, not a bug. I will rename Normalised to normalised in the header, the definition and the setRect call, and Showing to isShowing, which matches Qt's usual predicate form. I will not keep the old names as forwarding aliases: two spellings would preserve the inconsistency I want gone.

The renamed RedactEdit::show might clash with or shadow a base member, so that needs a look. Any tests or other callers of Normalised or Showing probably need updating too, and the compiler will flag them. A test should pin down that normalised still gives a normalized rectangle no smaller than kMinSize in either dimension, whichever corner comes first.